The MP3 decoder wrapper lets libmpg123 read the file by itself, one small read per frame header and body. That makes the full-length scan and playback cost a system call for every frame, which is slow on big albums and slow media. The wrapper also hands out the raw libmpg123 handle, so every caller has to do its own seeking and decoding, and each stream comes out in its native channel layout. An album that mixes mono and stereo tracks then cannot play through one output format. I want reads batched into large chunks. I want an exact sample seek and a PCM read on the decoder itself. Every track should decode to 16-bit stereo.

Right now Decoder::Open calls mpg123_open on the path, so libmpg123 does its own file I/O. The decoder asks for a frame header and then a frame body, a few hundred bytes each time. Over a whole album, for ScanSamples and for playback, that is a long run of tiny reads. Decoder also exposes Handle(), so callers drive mpg123_seek and mpg123_read themselves, and they get whatever format the stream happens to carry.

To fix the read pattern, I will give libmpg123 reader callbacks backed by a file that reads through one large buffer: a BufferedFile with a 256 KiB buffer, plus static Read and Seek callbacks. I open it before creating the handle, so a missing file reports "cannot open the file for reading" and no handle is leaked. The decoder owns the file. Its lifetime needs care: the mpg123 handle reads through the raw pointer, so the file must outlive the handle's use of it. I declare m_file after m_handle, and the destructor closes and deletes the handle inside its body, before any members are destroyed. I prefer this to raising libmpg123's internal buffering because the callback route lets me control the read size exactly and avoids depending on feeder-mode details.

For output format, I call mpg123_format_none and then allow MPG123_STEREO with MPG123_ENC_SIGNED_16 at every rate that mpg123_rates reports. A mono stream then comes out duplicated to stereo, and Channels() is always 2. There is only one allowed format per rate, so a MPG123_NEW_FORMAT from mpg123_read cannot introduce a different layout. ReadPcm can simply continue on it, and it stops on any other non-OK result or when a read returns zero bytes. ReadPcm counts in whole frames, using sizeof(int16_t) times m_channels.

Handle() goes away and two methods replace it. SeekSample does an exact mpg123_seek with SEEK_SET. Negative targets and seek failures return nullopt. One subtlety: mpg123_seek past the end reports the target itself, and mpg123_length is only an estimate until every header has been read. So when the reached position is within two 1152-sample frames of the estimate, I run mpg123_scan. If the target then lies beyond the true length, I seek to the length, so the caller is told the real end. Away from the end I skip the scan, so mid-file seeks stay cheap.

Every caller of Handle() will need to move to SeekSample and ReadPcm, probably the playback device among them. Any code that assumed mono output needs a look too. The header comments have to describe the buffered reading and the stereo guarantee. A benchmark for time-to-ready and time-to-first-audio would be useful to confirm the gain.

Tests should check these behaviours:
- A mono file reports Channels() of 2 and yields identical left and right samples.
- SeekSample to a mid-stream sample, followed by ReadPcm, matches decoding from the start and skipping ahead.
- SeekSample beyond the end returns the exact length from ScanSamples.
- A negative sample gives nullopt.
- Opening a nonexistent path gives the new error text.
- ReadPcm returns 0 at the end of the stream.